Files whose CR LF line ends were converted to CR LF a second time end every line in CR CR LF, and today each of those lines is reported as holding a carriage return, so every value gets a warning. A carriage return before a zero byte is reported the same way. Carriage returns just before a line's end, however many, should count as part of that end. Only those inside a line should be kept and named.

Right now EachLine drops a carriage return silently only when the very next byte is a line feed or the end of the bytes. In CR CR LF, the first CR is followed by another CR, so the line is marked and written keeps a stray "\r", as in the expected "v\r". A CR before a zero byte is marked too, although the zero ends the line just as a line feed does. So a doubly converted file gets a warning for each of its values. The rule I want is that a whole run of carriage returns right before a line feed, a zero byte or the end belongs to the line's end. Any other run is dropped from the line but kept in written. I don't want to look ahead from each CR to see where its run stops, because a file made only of carriage returns would then take quadratic time. So I find the end of the run once with find_first_not_of, clamped to the size. I jump pos past the run and append the whole run in one step when it sits inside the line. The crEndsLines case breaks before this code and is not affected.

The doc comments on EachLine and on FileText::withCarriageReturns have to describe the new rule. The reading-cost estimate has to keep agreeing with the reader for every piece size. Tests should cover CR CR LF, a trailing run of CRs, a run before a zero byte, runs inside a line ("1\r\r2"), and a line with CRs both inside and at the end.